On Windows, when a file's volume does not take a flush without sync, the background write-back reports a failure, exactly as it would for a real disk error. It should stop asking that file quietly and keep data failures distinct.

Today `SystemWriteBack::FlushWithoutSync` collapses the NTSTATUS from the flush call into a bool (status >= 0). That means `WriteBack`, and through it `HandleTarget::StartWriteBack`, only ever learn "worked" or "didn't". A volume that simply does not support the no-sync flush looks the same as a disk that lost data. I want `FlushWithoutSync` to hand back the raw NTSTATUS as a long. `WriteBack` can then decide which statuses mean "not supported here, don't ask again" and which mean failure, and return a `WriteTarget::Outcome` instead of a bool.

I keep the decision in `WriteBack`, not in the thin system wrapper, so a fake `WriteBackCalls` can exercise it. `StartWriteBack` now returns `Outcome` on both platforms, and its callers probably need a look. Tests should pin three cases:
- success gives `Started`;
- an unsupported status is not `Failed`, and the file is not asked again;
- any other negative status gives `Failed`.